The parsers that turn comma-separated text into number or integer lists are too loose. As documented, they reject only NaN or infinity, so empty pieces, trailing letters or integers too large for an int probably get through as wrong values. Each piece should be one finite number, or an int that fits, with blanks allowed around it.

Today the header promises that mStringToDoubleArray raises "invalid number list" only when a piece converts to NaN or infinity. mStringToIntArray raises "invalid integer list" when a piece "is not an integer", which leaves open whether a value past the int range counts. A piece like "2x" or an empty piece between two commas probably converts to some number instead of failing. That quietly feeds bad weights or indices into the commands. I want the rules written down exactly. Each comma-separated piece must be one finite number, and anything else raises. Blanks around a piece are fine. An empty or blank text is an empty list, not a single empty piece that fails.

The integer parser follows the same rules and also rejects values that don't fit an int. On any failure, values stays unchanged. The source file still needs a look to make the implementation match this contract. Callers that pass an empty string probably rely on getting an empty list. Tests should pin down these cases: "1, 2 ", a blank text, "1,,2", "3abc", "nan", "1e400", "1.5" and an int-overflowing value for the integer list, each leaving the output untouched when it raises.